Several vector kernels carry the x86-only target_clones attribute directly, so the code does not build on non-x86 targets or on compilers without that attribute. The kernels should keep their per-unit copies on x86-64 with GCC-compatible compilers and simply compile as plain functions elsewhere.

TurnedBlockSums here is marked with a bare [[gnu::target_clones("avx512f", "avx2", "default")]]. The same unguarded form sits on WindowSums, AddGroupRows, AddGroupProducts and MultiplyPlaces. Those feature names only mean something on x86, and the attribute is a GNU extension. So an aarch64 build, or a compiler that lacks the attribute, probably fails or warns on every one of them. LanewisePredictions already wraps its attribute in #if defined(__x86_64__) && defined(__GNUC__), which shows the right condition. But copying that three-line guard onto each kernel would scatter one platform decision across several files, and the copies could drift apart.

Instead I'll put the guard once, as a function-like macro in a small numerics/vector_clones.h. It takes the clone list as arguments and expands to the target_clones attribute under that condition, and to nothing otherwise. Each kernel keeps its own list, so LanewisePredictions stays at avx2 and default. The comment on this loop warns that an FMA-capable copy fuses a complex product's multiply-subtract despite -ffp-contract=off, so the macro must not change which clones exist on x86. A test should pin down that x86 builds still dispatch and give the same results as before. It should also build and run the kernels on a non-x86 target, where only the plain version exists.